When the program runs in a session with no XDG_RUNTIME_DIR set, as in headless runs or CI, Qt prints a warning about the missing runtime directory to stderr. This clutters the command-line sub-commands' output, which should contain only the program's own messages. The warning should stop appearing, without changing behaviour when the variable is already set.

Today main goes straight into the sub-command check. For headless sub-commands it sets QT_QPA_PLATFORM to offscreen and then builds a GUI application. Nothing looks at XDG_RUNTIME_DIR, so in a bare session Qt complains on stderr about the runtime directory and that text mixes into the command-line output. The fix belongs at the very top of main, before either path creates a Q*Application, so the GUI path benefits too. If the variable is already non-empty I leave it alone. Otherwise I pick a per-user folder under /tmp, built from getuid, and create it with mode 0700.

I can't trust mkdir's result, because the folder may already exist from an earlier run or may have been put there by someone else. So I stat it afterwards, and I only set XDG_RUNTIME_DIR if the path is a directory owned by the current uid with no group or other permission bits. If any check fails I leave the variable unset and Qt simply warns as it does now. A test should run a sub-command with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime-directory warning. It should also check that a preset value is kept.